The Connect GPS procedure, the port choice handler and the About box all look up the main window through a global getter, and they live in the link and base layers. That ties the connect logic to a GUI window, so the command-line tool and headless tests can't run a connect without dragging in window code. The connect procedure should work on its own and report whether a receiver answered. The dialog handlers should be told which window to act on.

Today OnConnectGps empties IDC_MESSAGE_LIST, repaints IDC_WINDOW, opens the port, connects, logs the flash sections and then enables or disables IDC_LOAD. Every window access goes through GetMainWindow. OnPortSelected and ShowAboutBox do the same. I am splitting this. The link layer keeps a connect that returns whether it connected, with an optional callback for the verdict, so the CLI's ConnectStep and SimUploadTest::Connect can call it without a window. The window-facing handlers move to a GUI module and take the window as a parameter. Passing the window explicitly is better than keeping the global lookup inside the GUI handlers, because each test can then hand over its own fixture window directly.

This concurrent-jobs test has to follow. Its hammer loop calls ShowAboutBox with fixture.Window(), and StartUpload calls OnConnectGps the same way. The fixture also gets a DialogJobControls member, probably so that started jobs still find the dialog's controls once nothing reaches them through the global window. The test must still show three things: a connect enables IDC_LOAD, the About box stays suppressed while g_uploadBusy is set, and calling it from another thread during an upload does not disturb the running job.